Start-up does not respond properly to a request to end the program, for example a signal. If the request arrives while a start-up message box is open, or while the database connection is being retried, start-up carries on as if nothing had happened. It may show further boxes, report a failed connection, or touch the settings file. Separately, when the database settings are incomplete, the program stays running with no gadget and only holds the single-instance lock. Wanted: in all these cases start-up ends quietly with exit status 0, showing nothing more and writing nothing.

Today, when the database settings are incomplete, start-up shows its message and then keeps going. The existing test pins this down: it expects `deveEncerrar()` to be false and `IniciandoGadget()` to be false. So the process stays alive with no gadget and no connection. Its only effect is to hold the single-instance lock, which would block a corrected second launch. I want that case to end after the message. `deveEncerrar()` should be true and `codigoDeSaida()` should be 0, because the user was already told what to fix and this is not a crash. The configuration object still exists and the connection stays null, as before.

The larger gap is the end-of-program request. The connection layer is getting a way to stop its attempts when shutdown is requested, and it reports that stop as a cancelled `DatabaseError`. Start-up has to honour the same request at its own level. There are two places where it can be waiting. One is inside a modal message box, whose event loop must end. The other is inside `conectarBanco()`, whose retry pauses would otherwise run to the end. I intend start-up to report a distinct outcome, an interrupted result in `TResultadoInicio`, rather than reusing the failure paths. A failure path would show a "no connection" box, and a shutdown is not an error to report.

I considered checking the request only once, after each box returns. That would leave the box itself open until someone clicks it, which defeats a signal. The box must close because of the request, and every step after it has to check the request before showing or writing anything. The same applies to the connection. A cancelled error from `conectarBanco()` must be recognised and turned into the interrupted result, not into the message the next stage of start-up would show.

The edge cases are the four boxes start-up can show before a gadget exists. The first is a missing settings file. The second is a settings path that is unreadable, which I simulate with a directory at the ini path. The third is incomplete database settings, and the fourth is a connection that cannot be made. In each case exactly one message may have been shown, the one the request interrupted. After it the result is interrupted, the exit status is 0 and no gadget starts. The missing-file case deserves care: start-up must not create the settings file on its way out, so whether the file exists has to be the same before and after. Where a file does exist, its bytes must be unchanged, because writing defaults on exit would lose the user's data.

For the tests, I need the message recorder to run a callback at the moment a box is shown. That callback calls `requestShutdown()`, which simulates a signal arriving mid-dialog. Whether the recorder already has such a hook still needs a look. After each case the request must be cleared with `clearShutdownRequest()`, or it leaks into the next case and the next test. I will loop over the cases with `SCOPED_TRACE` and a fresh `TestConfigHome` each.

The connection case uses a settings file pointing at a nonexistent database, so every attempt fails at once and the time goes into the pauses. A thread requests shutdown 300 ms in. The test then expects an interrupted result, no messages at all, exit status 0, a null connection and an unchanged ini. Alongside this, the gadget and connection tests cover the lower layers, so here I only pin start-up's own contract.